Projector mode spends too much time each pass building the set of pixels the motion test leaves out. It allocates fresh images every pass and rebuilds the combined mask every time it is asked. Projection should keep up with the camera, so this bookkeeping should reuse its memory and be ready without extra work, with no change in which pixels are ignored.

Today `rememberLit` releases `recentLit` and rebuilds it each pass: it clones the first non-empty mask from `litHistory` and ORs the rest in with `|=`. So every pass with a non-empty history mask allocates at least one fresh image. `motionIgnored` then returns either `referenceLit`, `recentLit`, or a newly allocated `recentLit | referenceLit` each time it is called. I want `recentLit` filled with `copyTo` and in-place `bitwise_or`, so its buffer survives between passes. It is released only when no history mask is non-empty. The union goes into a kept `combined` buffer, and the answer is stored in `ignored` so `motionIgnored` can return it by const reference.

Because the answer is now computed ahead of time, `referenceRenewed` must also refresh `ignored`. After a renewal, `referenceLit` equals `recentLit`, so `referenceLit` alone is the right value. The fallback rules stay as they are: if either mask is empty or the sizes differ, the result is `recentLit` unless it is empty, in which case it is `referenceLit`. One catch is that `ignored` may share data with `recentLit`, which is overwritten in place next pass. Callers of `motionIgnored` probably must not hold on to it across passes, and that still needs a look. A test should check the ignored mask across pass sequences, size changes, empty history and a reference renewal.